The tracking window keeps a full-size off-screen picture of each of its three plots, about 2 MB at its first size, even though the plots only repaint after they change. The window should draw its plots directly when painted and drop that memory. Saved PNG and PDF pictures of the views must still show the plots exactly as drawn, red line-of-sight markers included.

Right now QCustomPlot draws each plot into its own paint buffers, and paintEvent copies them to the screen. I plan to replace those buffers with a one-pixel buffer whose painter draws to a device that keeps nothing. QCustomPlot's own replots after a resize, drag or zoom then cost only the geometry, and paintEvent calls draw() straight into the widget. A change then reaches the screen through update(), not replot(rpImmediateRefresh). The benchmark has to measure repaint() of all three plots for the same reason. Keeping real buffers at a smaller size would still hold a picture and would not save much.

The risk is export. If saving a picture goes through the buffers in any way, a PNG or PDF would now come out blank. I expect export probably draws through its own painter, but a test should settle that. After the existing refresh, the test saves views.png and views.pdf into the resource folder through the window's savePicture and reports the error text if either save fails. It then counts pixels of exactly QColor(220, 30, 30) in the PNG and requires at least 40, enough that markers are drawn and not merely the background. It also checks that the PDF bytes begin with "%PDF-".